The diagnosis data store hands raw owning pointers back and forth. SetDiagnoseHistory takes a new[] array and silently becomes its owner, and only a comment says so. The getters return non-const pointers into storage the store can free on the next load or change, so callers could write through them. The store also keeps its history, standards and tolerance arrays as bare pointers and frees them by hand in several places. The ownership hand-off and the read-only nature of the getter results should be clear from the signatures. The store's memory handling should be harder to get wrong. The tests should keep passing once they are adjusted.

Today CDiagnoseData holds m_history, m_standards and m_tolerances as raw pointers. The destructor calls delete[] on each of them. Clear frees the history, and ReadFile deletes the old standards and tolerances before it takes over arrays through release(). SetDiagnoseHistory has to check records != m_history so that it does not free an array that was passed back to it, and then it adopts the caller's pointer. The getters write out plain T* values, so a caller of GetStandardValues could modify the store's array behind its back. In the test file, the History helper allocates with new[] and returns a bare pointer, and the test hands it to SetDiagnoseHistory. The only sign that ownership moves is the header comment.

I want the ownership to be expressed in types. The members become std::unique_ptr<T[]>. The destructor can then be defaulted, Clear becomes a reset, and ReadFile just moves the parsed arrays in. SetDiagnoseHistory takes a std::unique_ptr<DiagnoseHistoryRecord[]> by value, so a caller has to std::move into it. The self-assignment check goes away, because two unique_ptrs cannot own the same array. The getters keep their out-parameter shape but write const T*, taken from .get(). I would rather keep the out-parameters than return a span or a copy, because CModel forwards these calls and existing callers depend on the count/pointer pair. Returning copies would also change the lifetime behaviour that the "kept for a count of 0" tests check. A header comment should say that the arrays still belong to the store and may be freed by the next change or load.

SetDiagnoseHistory needs care with ordering. The count is computed from records before the pointer is moved, so m_historyCount = records ? count : 0 has to come first. A null unique_ptr must still clear the history and record a count of 0. CopyIntoStore is templated on T** today. It changes to take std::unique_ptr<T[]>*. When the array grows it allocates with make_unique, copies, and then moves the new array in. An empty or null source sets stored to 0 and keeps the existing allocation. That last part matters, because a test checks that the pointer after SetStandardValues(0, nullptr) equals the pointer from before.

Everything that forwards these signatures has to follow. CModel's GetStandardValues, GetToleranceValues, GetDiagnoseHistory and SetDiagnoseHistory need const out-parameters and a moved unique_ptr. The header of CModel and any UI code that calls these probably also needs a look, since callers that declared non-const pointers will stop compiling. Some callers may currently edit records in place, and those would need another route.

In the tests, History returns std::unique_ptr<DiagnoseHistoryRecord[]> built with make_unique, and the store test moves it into SetDiagnoseHistory. Every local that receives a getter result becomes a const pointer. The existing assertions stay as they are and still pin down the behaviour. These include the round trip of history serials and tile bytes, the standard reflectance and Lab values, the tolerance bytes, the count of 0 with an unchanged pointer, and the history and tolerance state after a failed or successful load followed by Initialize.

The tests cannot check whether a caller writes through a const pointer; the compiler enforces that. What the tests should confirm is that handing over a unique_ptr still triggers a save and that the saved bytes match the expected stream. The existing Writer comparison already covers this.